The report grid's interface is still full of bare numeric codes carried over from an old spreadsheet-style API. Alignment is a sum of magic bits, attribute 7 means "serial number", border style 2 or 3 means thin or thick, colour -1 means black, print option 1 switches on grid lines, and most calls take a sheet argument that is always ignored. Callers have to look up the code table to write or read anything, and a wrong number compiles silently. The grid should take and return typed, self-describing values, and the page painter should keep printing exactly as it does now.

Today the page painter decodes every cell property by hand. HorizontalFlags tests bits 1, 2 and 4 of cell.alignment in that order and falls back to centring when attribute equals 7. VerticalFlags tests 8 and 16 and otherwise centres. Borders count only when borderStyle is at least 2, and style 3 gets the 2.0 pen instead of 0.75. A local BorderColour turns a signed int32 into a QColor, with negative values meaning black. Column widths come from GetColumnWidth(1, column, 0), where the first and last arguments are leftovers that the grid ignores. Printing grid lines depends on PrintOption(1) == 1. The painter has these numbers because the grid exposes them. The cure belongs in the grid's types, and the painter only has to follow.

The grid is getting enum types for border style, cell attribute and print option, and it stores alignment as Qt::Alignment flags. So the painter reads cell.Alignment() and tests Qt::AlignLeft, AlignRight and AlignHCenter in the same order as before, which keeps the old precedence when several flags are set. Vertically it tests AlignTop and then AlignBottom, and anything else still centres. The serial-number fallback compares against CellAttribute::SerialNumber, the border test becomes cell->HasBorder(), and the thick pen is chosen by BorderStyle::Thick. I could have kept the numeric codes and added named constants. That would still let any integer through and would still leave the painter translating codes into Qt flags. Storing Qt::Alignment directly removes that translation, and the grid's setter checks with a static_assert that every flag the painter uses fits in the byte it keeps.

Colour needs the most care. Once the BorderSet holds a QRgb, BorderColour can go, and the painter builds the pen from QColor::fromRgb(set.colour), which ignores the alpha component and so gives an opaque colour. But the old "-1 is black" rule is gone from the painter. Read as a QRgb, -1 would be white. I still need to check that the grid now resolves the default to black itself, whether in DrawCellBorders or in whatever the cell hands to addBorder, so that cells which never named a colour keep printing black borders.

The sheet arguments disappear from the grid's signatures, including SetColumnCount, SetRowCount, InsertRows, the cell setters, SetRowHeight, SetColumnWidth and GetColumnWidth. In this file that touches three calls: the running xs widths and the two loops in mergedRect that walk a merge's hidden and visible columns. PaintPage switches to PrintOptionOn(PrintOption::GridLines). The layout code that fills the grid probably uses the old setters heavily, and all of it has to move to the new signatures. The compiler will flag any call still passing the dropped argument, which is the point of the change. Anything the layouts still write as raw alignment sums or attribute numbers has to be rewritten by hand.

There are a few edge cases. A cell with no horizontal flag must still centre only when it is a serial number. A cell that is both a serial number and left-aligned must stay left. Cells whose style used to be 0 or 1 must draw no border, and that now rests on HasBorder. The rule under a cell still comes from HasRuleUnder, independent of borders.

Tests should pin all of this down. They should cover the horizontal precedence when several flags are set, the serial-number centring and its override, vertical centring as the default, and no border for the None style. They should check 2.0 and 0.75 pen widths for thick and thin, and that borders stay black when no colour was set. Grid lines should print only when the print option is on and the grid lines are shown.